When dithering is left to choose itself, anti-aliased text and drawings can be dithered as if they were photographs. Their smoothed edges seem to count as many tones, which speckles what should be crisp black on white. A related flaw: a picture whose level sits exactly on the threshold can fall on the wrong side of it, so one-bit output for such exact levels is unreliable. Automatic mode should threshold text, logos and one-bit art and dither gradients and photographs. Fill cropping, turning and mirroring, full-size windows on turned pictures, and tone adjustments also need tests that pin their behaviour down.

Today `chosen_method` counts every covered screen pixel into 64 bands of 4 levels. It calls the picture few-toned when the six commonest bands hold at least 90 % of those pixels. Its comment says edges pass too, smoothed or not. But text is mostly edge: strokes 6 px thick, anti-aliased over a 4 × 4 sample grid, spread their border pixels across many bands. I expect a page of smoothed text to fall under 90 % and get Floyd–Steinberg, which is exactly wrong for text.

My fix is to leave edge pixels out of the count. A pixel is an edge when one of its four covered neighbours differs from it in lightness by `edge_step` (24) or more. What remains is the flat interior of strokes and background, and that stays few-toned. A gradient steps by well under 24 per pixel, and the test scene's grain is ±25 on a slow base, so their pixels are probably mostly kept and they still read as many tones. I prefer this to loosening the 90 % share or counting more bands, because either of those would also let gradients through. The neighbour lambda has to check bounds against `screen_columns` and `screen_rows` and skip uncovered neighbours, so letterbox margins do not make false edges.

The second flaw is in `one_bit`. Levels pass through linear light and back, so a picture level of exactly 128 can return as 127.9999…, and `level < threshold` then inks it. I allow a thousandth of tolerance: ink only below `threshold - 1e-3`. Exact cases in the tone tests depend on this, such as the mid ramp of 56 to 199 at threshold 128 giving precisely 72 inked columns, and contrast −100 giving a flat 127.5 that inks at 128 but not at 127.

The tests should make this rule explicit. The cases are a two-colour logo, a one-bit checker, and synthetic anti-aliased text built from rings, bars and slants. The text case is the one that matters. All three must come out as `Dither::none` with why "few tones". A gradient and a noisy sky-and-hills scene must come out as Floyd–Steinberg with why "many tones". Asking for the chosen method by name must give the same ink and an empty why, so automatic adds no behaviour of its own.

While I am here I want fill, turning and tone pinned down too. Fill alignment gets checked by the black columns and rows that remain after cropping. A 300 × 50 picture filled to 240 × 40 overflows by 96 columns, giving 120, 72 and 24 ink columns for left, centre and right. For a 100 × 100 square, valign −1 leaves 36 ink rows and the other two leave none. A 1 × 100000 strip checks that only the visible part is worked out. For turning and mirroring, a coded picture at 1:1 is compared pixel by pixel through the inverse mapping, over each rotation, flip and threshold. `window_at_full_size` on a turned 2000 × 1000 picture must give picture coordinates 980, 428, 40 × 144.

The tone tests cover brightness, contrast, automatic levels and thresholds on ramps. Each case needs exact inked column counts, and the dithered cases need their light checked against sRGB linearised means within 0.02. Separately, the xmllint differential test should skip rather than fail when xmllint is missing, since CTest shows a skip as NOT RUN.